The command-line batch compiler is the only place that knows how to read an assessment file the way the editor window opens it. That means it uses the current qualities table's texts where a quality still matches and keeps the file's own texts elsewhere. Other batch callers need the same reading so that their documents match what the window shows. It should be available from the document batch module rather than copied inline.

Today the command's Run builds a lambda that calls ReadAssessmentFile and stops there if the read fails. When the table loaded, it calls OpenAssessment and rebuilds the assessment through SheetAssessment with AssessmentParticulars and the frozen flag. It then copies JobGroup, JobGroupName and TableName back from the saved file. That logic lives only in the command. I'll move it into the batch module as a factory that returns a TAssessmentReader bound to a table and declare it beside TAssessmentReader in the header, which will need the QualitiesTable include. The command then picks between this reader and a plain ReadAssessmentFile depending on tableRead.Ok(), which keeps today's fallback without a branch inside the reader.

The returned lambda captures the table by reference, so the caller must keep the table alive for as long as the reader is used. In Run it is probably a local that outlives CompileBatch, but that needs a look. A failed read still returns the outcome untouched. A test should check that a matching quality takes the table's text while a changed one keeps the file's. It should also check that JobGroup, JobGroupName and TableName come from the file.